The melody channels' smoothed settings are slewed toward their live values on every processing pass. This happens even when nothing has changed and every smoothed value already equals its target, which is the normal state for most channels most of the time. The result is that CPU is spent walking every field of every channel for no effect. The slew step should be skipped when a channel is already settled, and its behaviour when values differ must stay the same.

Today slewMelodySettings loops over a list of member pointers on tMelodyChan: glideTime, lfoLevel, oscMix, oscLFOAmount, filterCutoff, filterResonance, filterMix and the rest. It moves each cm field toward the matching lm field by step. When everything already matches, the loop still runs every field. I want a cheap early-out before the loop. The smoothed fields lie in a few contiguous runs in the struct. One runs from filterCutoff through ampEnvVelAmount, which is 16 floats. oscMix and oscLFOAmount are adjacent. glideTime and lfoLevel stand alone. So I can compare those runs with memcmp instead of testing each field by hand.

memcmp compares bit patterns, not float values. That suits the meaning "settled to the bit": +0 against -0, or NaN payloads, simply count as not settled, and the existing per-field loop handles them as before, so correctness holds. The layout assumption is fragile, so I pin it with static_asserts on offsetof. Two of them check that the filterCutoff run ends where ampEnvVelAmount lies and that oscLFOAmount follows oscMix. A third checks that ampEnv follows filterKbdTracking, which probably marks the non-float member at the run's end. The field list in the loop and the runs must stay in agreement. Whether the 16-float run covers exactly the looped fields still needs a check against the full list. I need <cstddef> for offsetof and <cstring> for memcmp. A test should confirm that a settled channel is left untouched. It should also confirm that a single differing field in any run, including the last float of the long run, is still slewed.